The editor's player texture code calls OpenGL directly to upload each preview frame, even though texture creation and deletion already sit behind a small helper. Raw GL calls should be kept out of UI code so that the graphics backend stays in one place and is easier to change.

Today PlayerTexture::update binds texture_ itself. It sets the unpack alignment to 1 and calls glTexSubImage2D with width_, height_ and frame_.rgba.data(). For that it includes SDL_opengl.h, which makes it the odd one out next to the helper in ui/kit/gl_texture.h that wraps makeRgbaTexture and deleteTexture. I want that helper moved out of the ui namespace into a platform-level texture module, in namespace rallinox. There I add an update function with the same three steps: bind, alignment 1, sub-image upload. Then PlayerTexture only calls that function and loses its GL include. I could have left the update inline and only moved the header, but then GL would still leak into the editor.

Because the header moves, every caller of the old header must switch to platform/texture.h. That includes the thumbnail cache and the board-render user, plus any others the compiler flags. Calls from inside rallinox::ui still resolve through the enclosing namespace. The update must keep the unpack alignment at 1, as PlayerTexture::update sets it today. A test should check that after update the texture holds the frame's pixels at its dimensions.